Reading a bounded text value from settings is written out by hand in several places: the voice library preset reader, the user voice reader, the library subkey reader, and the expression library root lookup. Each keeps its own near-identical helper or inline buffer. The goal is to read these values through one shared routine, with the same behaviour everywhere, so the copies cannot drift apart.

In this file, ReadPresetText allocates a zero-filled buffer of maxUnits + 1 wchars. It calls settings->ReadString against kSettingsLocalMachine with maxUnits as the limit, treats a return of 0 as failure, and otherwise copies the buffer into the output wstring. The user voice reader has the same body hardwired to kSettingsCurrentUser. The library reader's ReadText is identical except that it takes the root as a parameter. FindExpLibDir inlines the pattern once more for ROOT_PATH. Rather than adding another per-root wrapper, I am keeping the general version, which takes a SettingsRoot. I will move it to a shared place as ReadSettingsText and pass kSettingsLocalMachine explicitly here. That removes the local helper, and probably the vector include if nothing else uses it.

The behaviour has to stay exactly the same. The buffer is maxUnits + 1 and stays terminated. A zero return from ReadString still fails the read. The library reader's ORGID call deliberately asks for kMaxIdUnits + 1 so that an overlong id is detected afterwards, and the shared routine must not clamp that. Tests should cover UVOICE_NAME and ID2 both being read for a preset, a missing value making ReadPreset return false, and a value at exactly the limit being returned whole.